In the copy menu, once the list has been scrolled to one end, that end's arrow becomes a spacer. Pressing down onto the spacer at the bottom (or up onto the one at the top) only tries another step instead of wrapping. It should wrap to the other end, as the arrows do.

Today DecideCopyScroll treats any spacer the same way. An up key landing on kCopySpacerId asks for a step up (mode 1), and a down key asks for a step down (mode 0). That holds for a spacer sitting between an arrow and the items. But when the list is already scrolled to its end, the spacer at that edge stands in for the missing arrow, and one more step in that direction probably has nowhere to go. So the keys never wrap the way they do past an arrow, which rebuilds at the other end. The function can't tell the two spacers apart, because CopySelection only records arrows at the first and last slots.

I'll add FirstIsSpacer and LastIsSpacer to CopySelection and set them in ScrollCopyOnKeySelection from the first and last low ids. Then, ahead of the generic spacer rules, down onto a trailing spacer rebuilds at the start (mode 3, selecting item 0), and up onto a leading spacer rebuilds at the end with the same numbers the bottom-arrow wrap uses. The order matters. The new checks must come first, or the generic spacer rules would catch these cases.

Tests should pin four cases. Down on the end spacer gives mode 3 and selects the first row. Up on the start spacer gives mode 2 and selects the last item. Up on the end spacer still steps with mode 1. Down on the start spacer still steps with mode 0.